Progressive JPEG decoding is noticeably slower than it should be, especially in scans that touch many blocks but decode little per block, such as DC first and DC refinement scans and AC scans over large images. Today every block goes through its own entry point, which loads and saves the bit reader each time. Consecutive blocks of one component also lie an MCU apart in memory, so they often miss the cache. I want these scans to go faster, ideally by handling a whole stretch of blocks per call. The decoded coefficients, DC predictors, end-of-band runs and reader state must stay exactly the same.

Right now each progressive step (`decode_dc_first`, `decode_dc_refine`, `decode_ac_first`, `decode_ac_refine`) goes through `with_reader`. That builds a `PortableReader`, reloads the accumulator from the `INPUT_SOURCE`, decodes one block and flushes the reader back. In a DC scan the work per block is a single Huffman symbol or a single bit, so this per-block load and store probably costs about as much as the decoding. The loop that drives the blocks also steps through memory a whole MCU at a time. The processor does not predict that stride, so each block's first cache line is likely a fresh miss.

My plan is to add run entry points that build the reader once, call the existing inner steps for every block in a stretch, and flush at the end. This gives the same result as calling the single steps in turn, because flushing the accumulator and then reloading it leaves it unchanged. To let the compiler keep the reader in registers, `dc_first`, `ac_first` and `ac_refine` become `QRL_HOT_INLINE`. The DC refinement body moves into its own inline `dc_refine`, which both the single-block wrapper and the run use. For DC scans the unit is an MCU: per component there is an offset and a block count, and the MCUs are a fixed stride apart. The first-DC run clears each block before decoding it, and it copies the predictors into local `int16_t` values and writes them back at the end. For AC scans a generic `over_run` walks groups of blocks. It can start partway into a group (`run.begin % run.group`) and returns early on an empty run or a `group` below 1. I also prefetch `kPrefetchGroups` groups ahead, but only when those blocks fall before `run.end`. For the first AC scan I skip the prefetch while the pending end-of-band run would skip past them anyway. For DC refinement only the first line of each block is prefetched, because only coefficient 0 is read.

Two inner loops have branches that depend on the data. `nonzero_positions` turns natural-order bits into zig-zag order one set bit at a time, so its trip count follows the block contents. A table of 16 nibble groups by 16 values gives a fixed sixteen lookups and ORs, built at compile time from the existing permutation. In `correct`, every coefficient branches on a correction bit, and those bits are effectively random. I will replace that with a mask computed from the bit and from `(c & p1) == 0`. The coefficient moves away from zero by `(p1 ^ sign) - sign`. When c is 0, sign is 0, so it gains +p1, the same as the old `*coef >= 0` rule. Every coefficient is now stored whether or not it changes, which is harmless.

As in the per-block path, errors from individual steps are discarded, and a marker still ends a step quietly because the inner steps have not changed.

The callers have to change too. The interleaved scan loop should batch DC scans when nothing is output (`!complete`) and `interrupt_after_mcu` is 0. Each batch runs up to the end of the row, cut short at the end of the restart interval so that `process_restart` still runs in the same place. The run descriptor types and the prototypes belong in the shared header. Since the first DC scan now clears blocks itself, the coefficient buffer bookkeeping (`clear_block`, how many blocks are already cleared) has to stay consistent. That work lives in the coefficient store and still needs a look.

Tests should pin down that a run gives the same result as block-by-block calls on random streams. The streams should include stuffed bytes, markers and an EOI part way through. The comparison covers the blocks, predictors, `eob_run` and the valid bits of the accumulator. Ranges should start mid-group and hit restart boundaries. Separate checks should confirm that the nibble table matches the plain per-bit mapping, and that the branch-free correction matches the branching one for both signs and for zero.